The recorder now leaves each finished image file synced to the disk, along with its folder, on a thread other than the one writing pictures. The throughput bench still only measures a floor where old files are simply closed, so it cannot say what that syncing costs the writer. I want the bench to also measure the same safe-index append with each finished file synced that way, and to report how it compares with the plain floor and with real recording. The bench also has to keep building against the recorder's current ports and meter interface.

Today `BM_AppendWithSafeIndexWrites` appends a picture, then the index entry, then the head that counts it, each as its own positioned write. Every 500 pictures it starts a new file holding a 10016-byte empty index, and it drops the previous file with a bare `closeFileHandle`. `main` reports the plain append against this floor, and this floor against recording. Nothing in the bench models the disk flushing the files the writer has finished with. The recorder now does exactly that through `ImageFileIo::closeSynced`, which closes a handle once its data and its folder's names are on the disk while the caller goes on. So the bench's floor is probably flattering the writer.

I'll move the body into `appendWithSafeIndexWrites(state, syncLeftFiles)` and keep `BM_AppendWithSafeIndexWrites` as a thin wrapper passing false. A new `BM_AppendWithSafeIndexWritesSynced` passes true and is registered with the same iterations, repetitions and unit. On rotation, the synced variant hands the old descriptor to a `SyncedCloser` with `bench.dir` as the folder, and the other variant keeps the bare close. The first rotation has no file yet, so both branches still guard on `fd >= 0`.

I could instead make the existing benchmark always sync. But then the unsynced floor, and the plain/safe ratio built on it, would be lost, and the point is the difference between the two. I could also fsync inline on the benchmark thread. That would measure something the recorder does not do, since it pushes the sync off the writer. Using the same closer the file I/O uses keeps the bench honest to the recorder.

Lifetime needs care. I declare the closer after `Bench`, so it is destroyed first. Provided its destructor waits for pending closes, which I still need to confirm, no sync runs against files under a folder that `~Bench` is cleaning up. The file still open when the loop ends is probably closed plainly after the loop in both variants. That needs a look so the synced run does not leave its last file out of the cost, or count it differently.

The interfaces moved, so the bench must follow. `RecordingMeter` gained a pure virtual `device(drive)`, and `RaisedMeter` forwards it to the real `SystemDiskMeter` the same way it forwards `dirSpace`. `RecordingPorts` now takes two more members. I pass `nullptr` for the seventh and a `ThreadFolderSizer` owned by `Bench` for the eighth, the same as the other bench and crash harnesses now do. The sizer lives in `Bench` so it outlives the recorder built from it.

In `main`, I look up the synced time by name and print two figures. The first is the floor over the synced floor, which is what the disk's writing of the left files costs. The second is the synced floor over recording, for comparison. I print only when the recording, safe and synced entries all exist, and the recording and synced times are positive, since each is a divisor. There is no unit test here. What should hold is that the reporter's lookup name matches the registered benchmark name exactly, and that a run prints the new line next to the existing ratios.